The main result grid's filter and fill functions take the query kind as a bare int, so any integer can be passed and the meaning of 1, 2 and 3 lives only in a comment. Callers should have to name the kind of query (direct/transfer, train number, station timetable). Separately, the captions of main columns 3 to 12 (车型 through 软座) should be available on their own, so printed output can use exactly the captions shown on screen.

Today RowPassesFilters and FillResultGrid take `int queryKind` and compare it with the kQueryDirect and kQueryStation constants. Kinds other than 1 and 3 let the three station boxes pass, so a stray integer quietly changes filtering instead of failing to compile. I want both signatures to take a QueryKindValue enum and the comparisons to use QueryKindValue::Direct and QueryKindValue::Station. The behaviour stays the same: CBSF still keeps a row by start station or transfer station for Direct, and by the trimmed station text for Station. The enum is probably declared next to the result types. I need to check that, and to check every caller that passes a kind, because nothing converts an int to the enum implicitly. The grid tests, the fixture's Fill helper and the fill-and-sort benchmark all pass the old constants and have to switch to the enum values.

MainHeaderLabels spells out all fifteen captions inline. A paper layout would copy ten of them and could drift from the screen. Keeping columns 3 to 12 in one function-local static vector, returned by const reference, gives a single source. MainHeaderLabels then builds its list from the three leading captions, that shared block, and the two sleeper captions. The header needs `<vector>` for the return type.

Tests should pin that MainHeaderLabels still yields the same fifteen captions in the same order. They should also check that the middle block matches columns 3 to 12 of the header exactly. The existing filter expectations (the EMU-only train query and the direct and transfer filters) should hold unchanged under the enum.